When the raw-frames command-line encoder turns footage that pans (a camera move, a scrolling screen) into a GIF, every frame is mapped and dithered by itself. The dither pattern then shimmers instead of moving with the picture. Panned frames should keep the previous frame's dithering, moved with it, so the output looks stable.

This tool's frame source reports FrameSize, FrameDelay and CheapToRedraw, and it inherits the base class's default that it never pans. So the remap workers map each frame on its own. The encoder library is gaining pan following. The workers would then look for a small shift against the previous frame, reuse its indices moved by that shift, and map only the pixels that came into view. That happens only when the source reports MayPan, followPans is on, there is no mask and no scroll still, and the plan is not exact. Our own animations describe their motion and keep the default. Raw frames from outside are exactly the case the new hook is for, so this source overrides MayPan to return true. The wrapper source that forwards ScrollShift probably needs to forward MayPan too.

The help text should say that a panned frame takes the previous frame's colours, moved, and that only the newly revealed pixels are mapped. A test should feed frames where each is the one before shifted by a few pixels. It should check that the dithered indices carry over shifted and that only the revealed strip changes. It should also check that non-panning input still encodes the same as before.